The report browser test that runs a month-end correction still starts the run with a plain mouse click on PREPIS and checks the result right away. Runs no longer finish within the click, so this test should wait for the run to finish before it checks the warning, the status and the file.

Today the test clicks form.runButton with QTest::mouseClick and at once checks that the correction warning was given, that lastRun() reports InputRejected and that the popravek workbook does not exist. The other window tests are moving from a direct click to a shared helper in WindowRun.h. Their comments say the window lets events run while it works, so a click probably no longer returns with the run complete. If that is so, lastRun() here could still hold an earlier result, and the missing-file check could pass only because the run has not reached the writing step yet.

I include WindowRun.h and call runAndWait(form) where the click was. I keep the answer(&told, QMessageBox::No) set-up before it, because the refusal has to be answered during the run. The assertions stay the same. The test should pin down that the rejection message mentions popravek poročila št. 1, that the status is InputRejected, and that no output file is written even after the run has really ended.